The neighbour-pair test in the BoxIndex suite puts a gtest assertion with a streamed message directly under an unbraced `if`. This is fragile and probably draws a dangling-else or brace-style warning. The test should read unambiguously and build cleanly while checking exactly what it checks today.

Inside the `forEachNeighbour` callback of FindsEveryOverlappingPairOnce, an unbraced `if (overlap(...))` guards `ASSERT_TRUE(found.insert(...).second) << "twice"`. gtest assertion macros expand to their own if/else machinery, and the `<<` message attaches to that expansion. As a bare `if` body, the else-binding is easy to misread, and compilers or style checks probably flag it. It is also one very long line. The logic itself is correct: a pair counts only if the boxes overlap, and inserting it a second time fails the test.

I'll wrap the body in braces and change nothing else. I won't invert it into an early `return` or fold the overlap test into the assertion, because the non-overlapping candidates must still count toward `calls` and must not fail anything. The `found == expected` check and the `calls` bound stay as they are. The test should keep doing what it does now: each overlapping pair is reported exactly once.